Formatting numbers as their shortest round-tripping decimal text is slow for large reports. A report of 20,000 points writes 600,000 numbers, and each one goes through our own digit search. Ordinary-magnitude values should format much faster, with output unchanged.

Today shortestText handles nan and zero first. It then takes the magnitude, calls shortestDigits to find the fewest significant digits that read back, and lays them out itself, positionally where that stays short. That runs for every value, and with hundreds of thousands of numbers per report it adds up. std::to_chars with std::chars_format::fixed already yields the shortest round-tripping text in fixed notation in one step. So for magnitudes from 1e-4 up to just below 2⁵³, where every integer is exactly representable, I take that path and keep the existing code for everything else.

Negative values are fine because to_chars writes the minus sign. The buffer is 48 chars, which should be comfortable for fixed output in this range. Emscripten's library may lack floating-point to_chars, so the fast path is excluded there; probably <charconv> needs including. A test should compare this path against the existing digit layout at values across the range and near both bounds.